When a Blood vs. Media sweep fails partway, the previous results are left in a mixed state. The graph file may already hold only some of the new points, or the graph may be new while the text or spreadsheet result is still from an earlier sweep, or is missing. A user who opens the results afterwards cannot tell which files belong together. A sweep should replace its graph, text and spreadsheet results all together, or leave every earlier file exactly as it was. The spreadsheet notice should only appear when the results were actually kept.

Right now `RunSweep` writes the graph file one point at a time. After each run it stores the point in `m_SweepPoints[i]` and calls `AppendGraphPoint(i)`. That call opens the `.lin` file, truncating it on run 0 and appending after that. It writes the medium and age-range header on the first run, writes the concentration and PbB pair, and closes the file. Only after the loop does it write the text result, and the spreadsheet too if output goes to file and spreadsheets are on. If run 5 of 10 fails, or the graph close fails, the `.lin` file on disk is already a truncated fragment of the new sweep. If the text or spreadsheet write fails at the end, the graph already describes the new sweep while the other files describe the old one, or are half written.

The cause is that each file reaches disk as it is produced, and there is no point where the whole set is accepted or rejected. The other runners (`CRunModel::RunAndWrite`, `CPredPb::RunPrediction`, `CMultiRun::RunAll`) are moving to the same pattern. Each one collects its closed files in a `CRewriteSet` and calls `Commit()` only once every file is whole. I want the blood-lead sweep to follow the same pattern instead of inventing its own.

Appending per run cannot be made transactional without holding the file open across model runs. Because every point already lives in `m_SweepPoints`, the simpler option is to write the graph once, after the loop. `AppendGraphPoint` becomes a `WriteGraphFile(runs, set)` that opens fresh, writes the header, and then loops over the stored pairs. It still puts no line end after the last number, because the reader treats every line as a value. This also drops the `run != 0` append mode entirely. `WriteTextResults` and `WriteSpreadsheet` gain a set parameter that they pass to `CloseWritten`. `RunSweep` then chains graph, text, and spreadsheet (only when output goes to file and spreadsheets are on), followed by `Commit()`. Any failure returns 0 before the commit.

Some ordering details matter. `RestoreSweepMedium` now runs right after the loop, before any file is written. The failure paths inside the loop still return without reaching the write step. The spreadsheet notice moves after `Commit()`, so it is shown only when the files were really replaced. Previously it appeared whenever the spreadsheet write itself succeeded. The text result still goes to the scratch `.tmp` file when output is not to file, and that path goes through the set as well.

Some related behaviour still needs a look. `CloseWritten` with a set must defer the replacement and not rename onto the target right away. `runsteps::OpenResultFile` must not truncate the live file when opening for a rewrite, or the old results are lost the moment the graph is opened. The early-failure path in `WriteTextResults` uses `CloseAfterFailure`, which must discard the unfinished file rather than keep it. I should also check that an uncommitted set going out of scope leaves nothing behind.

Tests should pin down several cases. A failure during the sweep loop leaves the earlier `.lin`, text and `.tab` files byte-for-byte unchanged. A forced failure writing the spreadsheet, or the text, after a successful graph write also leaves all three unchanged. A successful sweep produces a `.lin` file in the same layout as before: medium, age range, then one concentration and PbB pair per run, with no trailing line end. The spreadsheet notice appears only on a committed success.